The command-line tool can show a project's print layout as JSON, but it cannot produce the actual PDF. Scripts and tests have to go through the app's GUI to get one. I want `wendra-cli pdf BESTAND -o UITVOER [OPTIES]` to write the planning as a PDF. It should use the project's stored print settings, overridden by the same options that `layout` accepts. It must run on a machine without a display. A half-written file must never replace an existing one. Exit status 2 means a wrong call, bad option or unreadable project. Status 1 means the PDF could not be built or written.

Today `printLayout` does everything by itself. It parses the arguments into a path and a map of `--` options, where the last value wins. It checks every option against `layoutOptions()` before reading the file, so a typo is reported first. Then it reads the project, applies the overrides to the stored `print` settings and writes the layout JSON. A `pdf` command needs exactly the same front half, plus a required `-o UITVOER`. Copying that loop would let the two commands drift apart. Instead I'll pull the front half out into a function that returns either a print job or an exit status. The job holds the document, the merged settings and the output path.

The two commands differ in small ways, so I'll describe each one with a small record. It holds the name used in messages, the usage text, whether the command writes a file, and the status for a malformed call. `layout` keeps `kUsageError` so its existing behaviour doesn't change. `pdf` uses `kOptionError` for a malformed call: a missing file argument, a missing or empty `-o`, an unknown option, or a bad value; an unreadable project still gives `kInputError`. A separate status 1 is then left for build or write failures, and scripts can tell a wrong call apart from a full disk. `-o` is recognised only when the command writes a file. Under `layout` it falls into the positional branch and then gives the usage error once a path is already set. A trailing `-o` with no value reports that a value is expected. The unknown-option message should name the actual command rather than the hard-coded "layout".

For writing, `buildPdf` returns a `PdfResult` with `ok()`, `failure` and `bytes`. If it fails, I print the failure and return 1. For the file I'll use `QSaveFile`. Then the target appears only after a successful commit, and a failed write leaves any existing file untouched. If the open fails, the write comes up short, or the commit fails, I report the path and `errorString()` and return 1.

The awkward part is `main`. Drawing an SVG logo into the PDF needs fonts, and fonts need a `QGuiApplication`. On a headless machine that needs a platform plugin. So only when `argv[1]` is `pdf` do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. Every other command keeps a plain `QCoreApplication` and stays display-free. Offscreen Qt prints notes about missing runtime folders and screens. Those would pollute stderr, and tests expect it to be empty. So for `pdf` I install a message handler that forwards only critical and fatal messages to the previous handler. Holding the app in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged.

The help table gets a `pdf` entry saying the options are the same as for layout. While I'm in there, I'll reflow a couple of long lines and the `||` in `writeUtf8` to match the formatter. The app's Export menu should probably enable its PDF entry now that `buildPdf` exists. That belongs to other files.

Tests should run the CLI with no options, with paper and orientation overrides, and with a manual split. Each run should have empty stdout and stderr and exit status 0. The PDF should pass a qpdf check, and its page count and first page size should match `computePrintLayout` for the merged settings. The title should be "Proef", and the footer date should come from `WENDRA_TODAY`. Refusal cases should cover a bad value, an unknown option, a missing `-o`, and an output path inside a folder that doesn't exist. Each needs its status and the start of its stderr message.